The Auto step names and codes are defined twice: once as the AutoCode enum and label table in modFunc, and again as the function list in DeviceFunctions. The two can drift apart. One definition should serve the function list, the Auto sequence and auto.cfg.

Today modFunc declares an AutoCode enum with AutoRead through AutoLock at 0 to 5, and a private Labels array that AutoLabel indexes and AutoCodeOf searches. DeviceFunctions keeps its own Index enum, Read through Auto, and its own Names() list with the same six strings plus "Auto". Both rely on the first six positions matching, but nothing ties them together. I am moving one Step::Code enum, Read to Auto, and one StepNames() list into modFunc. DeviceFunctions can then alias them, so the core code does not depend on the device layer. AutoLabel rejects codes below Step::Read or at Step::Auto and above. AutoCodeOf has to map "Auto" and unknown labels to -1, and indexOf's -1 already passes the bound check.

This header's comments still say "AutoCode" and "0 to 5". They should name step codes and the Step::Read to Step::Lock range instead. frmEditAuto uses the old AutoErase names and needs updating, and any other users of AutoCode probably do too. A test should pin down a few things. AutoLabel(Step::Auto) must be empty. AutoCodeOf("Auto") and AutoCodeOf("x") must both return -1. Each of the six labels must round-trip.